When the bank tool's `export` command writes to standard output and the write fails, for example because the disk is full, the failure can go unnoticed and the user may be left with a truncated export. The tool should report the failure in Ukrainian on standard error ("не вдалося записати…") and exit with status 74, so scripts can tell a failed export from a good one.

The other cases in this test file already run the built tool (VESK3_BANK_TOOL) and check its exit status and stderr text, such as the missing-sheet error. Nothing yet covers a failed write of the exported data. The tool probably writes through a buffered stream, so a failure may only show up when that buffer is flushed, at or near exit. I need to flush explicitly once the export is done. Then I check whether the stream went bad, print "не вдалося записати" to stderr and return 74, the conventional I/O-error status. Checking after every write would spread the same test through the code, and a failure caught early still has to pass through that final check.

The test redirects the child's stdout to /dev/full, which fails every write with "no space left". It exports the Therapy sheet from the bank-one.xls fixture. It then checks that the process finishes, that the exit code is exactly 74 and that stderr contains the Ukrainian message. /dev/full exists only on Linux-like systems, which this test assumes.